On Windows, the settings code that reads a value from the registry and the code that deletes one each open the section's key, handle a missing key, and close the key again, all by hand and in almost the same words. Any new early return in either path can leave a key handle open. The open/close handling should live in one place and release the key on every path. The behaviour must not change: a missing section still reads as empty and deletes as success. Separately, the single-instance lock test starts a `true` program, which Windows lacks, so it should start something that exists on every platform.

Today `registry::RegGet` and `registry::RegDel` each call `RegOpenKeyExW` on `HKEY_CURRENT_USER` with the path from `sectionKey(sAppName, sSection)`. They return true on `ERROR_FILE_NOT_FOUND`, return false on any other failure, and call `RegCloseKey` by hand once the work is done. `RegGet` also has a retry loop around `RegQueryValueExW`, because another process may grow the value between the size query and the read. The close comes after that loop, so any future `return` from inside it would leak the handle. The two openings differ only in the access they ask for: `KEY_QUERY_VALUE` for the read, `KEY_SET_VALUE` for the delete.

I want a small scope-bound object in the anonymous namespace, next to `sectionKey`. It opens the key in its constructor, keeps the `LSTATUS`, and closes the key in its destructor only if the open succeeded. It exposes whether the key is open, whether it was missing, and the handle itself. Each caller then collapses to "if not open, return whether it was missing", which gives exactly the old results: true for a missing key, false for any other error. I could instead factor out a helper that returns the raw `HKEY` and status, but that leaves the close manual again and does not remove the leak risk. Copying has to be disabled, because a copy would close the same handle twice.

One subtlety is member order. `m_key` has a default initializer of `nullptr`, and `m_status` is initialized by the call that writes into `m_key`. So `m_key` must be declared before `m_status`. Otherwise its initializer would run after the call and overwrite the handle it just received. In `RegGet` the key now stays open until the function returns instead of closing right after the loop. That is harmless. `RegSave` probably creates the key rather than opening it, so it still needs a look to decide whether it fits this helper or stays as it is.

Tests should fix the outward results. Reading from a section that does not exist succeeds and leaves `sSetting` empty. Deleting from a missing section, or deleting a missing value, succeeds. A stored value reads back intact. The single-instance test needs a process that surely exists and then ends, so that its number is free. Starting the test binary itself with `-functions` works on every platform, unlike `true`.